The form that exports declarants keeps its own private copy of how a declarant row is laid out and handled in its lists: the column order (hidden code, icon, NIF, name), how a row is built with a zero-padded code and a file icon, how the current selection is found or set, and how clicking a header label sorts and keeps the selection visible. Other declarant lists probably need the very same behaviour. I want one shared definition so every such list looks and sorts the same, and a fix in one place reaches all of them.

Right now the form keeps the column constants and selection helpers in its anonymous namespace. There are four column constants (kColCodigo, kColIcono, kColNif, kColNombre) and two helpers: Seleccionada returns the first selected item or nullptr, and Seleccionar clears the selection, then makes the given row current, selected and scrolled into view. RellenarListaOrg builds each row by hand. It pads the code from filas(0, i) to four digits with leading zeros, takes the standard SP_FileIcon from QApplication::style(), and fills the NIF and name from filas(1, i) and filas(2, i). lblNumOrg_Click and lblNomOrg_Click each sort lsvOrg ascending on one column, then scroll to the selected row if there is one.

None of this belongs to this one form. It is the general shape of a declarant list, and other forms that show declarants probably carry near-identical copies. That is how copies drift apart: one form changes the padding or the icon, and the others don't. So I am moving the constants and the small operations into a shared header under printing. That header will hold the column indices, row creation from a numeric code, NIF and name, code formatting, the selection helpers, and "sort by column and keep the selection visible". The form then calls those. I also considered leaving a local wrapper around the shared code, but a wrapper would just be a second home for the same logic. The point is that the form stops knowing the column layout at all.

I need to keep behaviour exactly the same. The code text must still be zero-padded to four places in base 10, and the loop still runs from 1 to rt::UBound(filas, 2). Each row still gets the file icon in the icon column. Sorting must still be ascending, and it must scroll only when a row is actually selected, since an empty selection is normal. I am splitting code formatting from row creation so that any other caller building a code gets the same padding. The lsvOrg->setSortingEnabled(false) before filling, and SeleccionarUltimo afterwards, stay as they are. Once row building leaves this file, the QStyle include is no longer needed. Whether QApplication is still needed here I have to check.

Other parts of this file probably still use Seleccionada, Seleccionar and the column constants, for example when moving rows between lsvOrg and lsvDes. Those uses now have to resolve to the shared names, so I'll build and look for anything left relying on the old local definitions. Any other forms with the same duplicated code should switch over too, or at least be noted.

A test should fill a list from a small fixed array and check three things. Codes come out four digits wide, as "0007" and "1234". NIF and name land in their own columns, and every row has an icon. Sorting by NIF or by name orders rows ascending, keeps the selected item selected, and works without error when nothing is selected.